When a fleet write programs a radio, the programming record knows nothing of what the radio held before, nor which image was actually written. We want the record to keep the radio's prior configuration and a fingerprint of the written image. Then each unit's history is traceable, and units already holding a verified plan can be recognised.

This header declares the read and write exchanges that keep safety copies: ReadRadioKeepingCopy, and WriteRadioKeepingCopy, which builds the image to write from `base` plus the request. The CLI's WriteToRadio only calls WriteAndVerify. So for a record it can take the identity and image from the verify read-back, but it has nothing from before the write. It also cannot hash the written image, because that image is only assembled inside the write exchange.

I am adding two entry points here. ReadBeforeWrite is a read whose safety copy is named as the "before" copy (...-before.dat), so it does not look like the image the write is about to lay down. It is logged as a read is. WrittenImage exposes the coding of the request into `base`, so the caller can hash exactly the 260 bytes the write stands for. It should be the same coding the write uses, not a copy of it, or the hash could drift from what was written.

On the caller side, WriteToRadio takes a WriteSteps with readFirst and verify. If the read before the write fails, the write is refused, so the old configuration is never overwritten without a copy kept.

Tests should cover three things. WrittenImage must match what WriteRadioKeepingCopy writes. The before copy must be named apart from the write's own copy. A failed read must stop the write.